After merging main into this branch, the main window source still carries conflict markers in connectLists, so it does not compile. The merge should be finished so that the branch's list models and main's cheaper-price markers on shopping entries both work.

Right now connectLists holds both sides of the conflict. HEAD hands each list view its model through the accessors stores(), products() and shopping(). Main assigns the models from the member pointers m_stores, m_products and m_shopping. Main also creates a korbana::PriceHints from *m_products and *m_shopping, plus the guenstiger.svg picture, and connects its changed signal to an update of the shopping view's viewport. On this branch the models go through the accessors, so main's direct member reads probably no longer match how the models are held.

I'm keeping HEAD's setListModel calls and main's PriceHints block, with the block rewritten to dereference products() and shopping(). Restoring the member pointers would undo the branch's refactor. Dropping the hints would lose main's feature. Other files in this merge still need a look: the header has a conflict of its own in the korbana forward declarations, and BitmapButton's declaration has moved into the korbana namespace. A test should check that a shopping entry sold cheaper by another shop shows the marker, and that the shopping view repaints when the hints change.